The server can only keep its data in a store opened directly from the data directory. Operators want to pick the database through a configurable URL, with a default under the data directory. Existing tests that seed data before starting the server must keep working with whichever backend is chosen.

Today this test builds a server::Store on the stack and calls open with the data directory. That ties it to one concrete storage class. Once storage sits behind a URL, the test should seed data the same way the server opens it. ServerConfig is gaining a database string, where empty means sqlite:DATADIR/kelvo.sqlite3. I plan for server::OpenStore to take a URL and an error string and return a pointer-like handle. The test can build that URL with a helper like test::TestDatabaseUrl from the data path, so each test stays in its own temp directory and can later target another backend. Calls then go through store-> instead of the object.

The scope block still matters. The handle has to be destroyed before ServerProcess starts, so the database is closed and flushed first. The assertion now checks that the returned handle is non-null and prints error. Other tests that construct Store directly probably need the same change, and I still need to check them. The test should still prove that a whole template stored for OLDUSER is published without personal data.